The test command's text and JSON reports are written by small helpers local to that source file. The pack report has its own near-copy, and the unpack reports use a third writer that lives under the unpack code. Three versions of "key: value" lines and indented JSON members can drift apart in spacing, escaping or boolean spelling. I want all of these reports produced by the one shared field writer the unpack reports already use, so every command's output has the same shape. The test command's report bytes must not change.

Today the test command writes its JSON through a local JsonMembers class. It prints "{\n" up front, and then each member gets "  \"" or ",\n  \"", the key, "\": ", and a value. A template chooses how to write that value: bools become the words true or false, integral types go through writeDecimal, and everything else goes through writeJsonString. The close is "\n}\n". The text form uses a writeTextLine template that writes the key, ": ", the value, and a line feed. It formats numbers in decimal and copies strings raw, and booleanWord supplies the true or false word for the ok line. None of this is tied to the test command, and the pack report keeps its own JsonMembers and TextLines built the same way.

There is already a shared writer, JsonReportFields and TextReportLines, but it lives in the unpack directory. That makes it look private to unpack, which is probably why the test and pack code rolled their own. I'll move the header and its source into core, point the unpack report and the dry-run code at the new include path, and widen the comment so it says these are the reports' JSON form generally, not just unpack's.

In this file the rewrite is mostly a mapping. Each string member becomes json.string, each count becomes json.number, ok becomes json.flag, and finish closes the object. On the text side archive, manifest_integrity and storage go through text.text, ok through text.flag, and the counts through text.number. Member order stays as it is. In JSON the two worker fields come first when report.parallel is set. In text they come last. I considered keeping the local templates and only renaming them, but that leaves the duplication in place. The explicit number, flag and string methods also remove the is_same and is_integral dispatch, so the type_traits and json_string includes can go.

Pack needs one thing the shared writer lacks, which is a member whose value is a custom structure, the metadata-loss counts. So I'm adding a member template to JsonReportFields and a line template to TextReportLines. Each writes the key and hands the ByteWriter to a callable that writes the value. This file doesn't use them, but they let pack drop its copies too.

The edge cases are the byte-level differences between the old helpers and the shared ones, and I need to check those in the core source rather than assume. The old test JSON wrote "{\n" before the first key. I need to confirm the shared writer emits the same opening, probably with the first key as pack's version did, and that finish emits exactly "\n}\n". The flag methods must spell true and false in lowercase, with no quotes in JSON. TextReportLines::text must copy bytes raw, as writeTextLine did, and not escape them. number takes uint64_t, while the old template accepted any integral. I should check the types of workersSelected, workersUnavailable, chunks and fileBytes so nothing signed gets silently widened.

Tests should pin the exact output bytes of both report forms, once with parallel set and once without. That covers the opening brace, commas and indentation, the trailing "\n}\n", the ok word, and where the worker fields appear in each form. An archive path containing a quote or backslash should come out escaped in the JSON and unchanged in the text. Pack and unpack report tests should still pass unchanged after the move.